Loading a firmware module by the final path it was judged at has only been tested on short paths. Every case sits directly in a temporary folder, and the helper that asks where a loaded module came from reads the name into a buffer of MAX_PATH characters. A module whose final path is longer than that is not covered, and the helper would report a cut-off name without saying so. I want a case where the module's final path is longer than MAX_PATH. It should show that the path is judged and loaded whole, and that the helper reports the full name or none.

The helper moduleFileOf finds the module that holds an address and passes a MAX_PATH char array to GetModuleFileNameA. It treats only a return of zero as failure. With Windows semantics, a name that does not fit is cut to the buffer size and the call returns the size, not zero. So the helper would hand back a truncated string as if it were the real file name. Once a long-path case exists, a comparison against that string would fail in a confusing way, or it would compare against the wrong thing.

I'll give the helper a string of 32768 characters, which is room for the longest path. I'll treat a length of zero, or a length that reaches the buffer size, as failure, and return only the first length characters. I could loop and grow the buffer instead, but that isn't worth it in a test when the upper bound is known. Returning an empty string on truncation makes a bad read show up plainly rather than pass as a name.

For the case itself, each row of the table gets a depth. ModuleFolder needs a constructor that builds that many nested folders under its temporary one, each named with a given number of letters. Names of 100 letters are probably within what file systems allow per component, and three of them push the path past MAX_PATH. The default constructor must still give the plain temporary folder, so every existing case passes depth 0 and behaves as before. Each new folder has to be set to 0755 explicitly, whatever the umask, because the module checks refuse a folder that is writable by anyone but its owner. The class's add and addText methods and path() then work from the deepest folder. The production side, meaning whyModuleRefused and StoreModules, is expected to read a long final path whole. I still need to check how those read it, in case a fixed first buffer there needs to grow.

The test should pin down three things for the long case. The judged path must equal the real final path. The module must load by that path, as the existing cases already require. And the real path must in fact be longer than MAX_PATH, so that the case cannot quietly stop testing what it claims to, with a message that says the path fits the first buffer it is read into.